The steady march computes its momentum balance with rho·(u·u), grouped differently from the transient scheme's face fluxes and sources, which use (rho·u)·u. Steady pressures therefore drift by one unit in the last place from cell to cell. Steady and transient results should agree bit for bit.

In cellsources the momentum source ends with rho * (u * u) * gradient. In marchstep the far-face pressure takes rhok * (uk * uk) and rhonext * (unext * unext). The parentheses square the velocity first. The transient kernels form the same momentum flux as (rho u) u, so the floating-point rounding differs. That difference builds up along the march. In the reference case the test uses, cell 4 and every cell after it end up one ulp off. I am dropping the parentheses so the expressions read left to right as rho * u * u, which is the kernels' order. I am not adding a shared helper, because reordering the arithmetic is enough. The energy source and the friction term stay as they are.

The test should check exact pressures with EXPECT_EQ against hex-float values from an independent step-by-step computation. The case is three pipes of one bore, with wall heat in the middle pipe and a mass flow sought from 3.2 MPa at end 1. It should check cells 3, 4 and 14 and the far boundary pressure, so that both the early cells and the later cells where the drift appeared are covered.